When a record's array member is read from JSON and the value is not an array (for example `{"v":5}`), the failure is not reported like other type mismatches. It should raise the usual "Conversion from … to … is not supported" error, naming the concrete JSON types, so users can see what went wrong.

For an element of the wrong kind, such as a string inside the array, the reader already reports a conversion failure. The existing test builds the expected text at runtime from `TJSONValue::makeString("x").typeName()`. That only proves the message matches whatever `typeName()` returns. It does not pin the wording users will actually see. The array reader probably takes the member's value without first checking that it is an array, so a scalar in that position fails some other way, or not clearly. I want it to report the mismatch with the same "Conversion from X to Y is not supported" form, where X is the actual JSON type and Y is TJSONArray.

I will hard-code the expected strings, "Conversion from TJSONString to Single is not supported" and "Conversion from TJSONNumber to TJSONArray is not supported". The test then fixes the exact type names and no longer repeats the implementation's own call. I still need to check that `typeName()` really yields these class-style names for strings and numbers. Other readers that report mismatches may want the same container check. The new test case covers the scalar-in-place-of-array path. The missing-member and bad-element cases stay as they are.